The main dialog header declares CMainDlg, its helper button classes and the g_MainDlg global at global scope, where they can collide with other libraries' names. They should live in the project's tarvix namespace like the rest of the code, and Qt types should stay global.

Right now the header forward-declares QAction, QLineEdit, QMenuBar and QSystemTrayIcon globally, then CImageButton and CShadedButton, and defines CMainDlg plus the extern g_MainDlg, all at global scope. The clockNotifier_ member uses an elaborated "class QSocketNotifier*" inline. Once I open namespace tarvix before the project's own declarations, that inline form would declare a new tarvix::QSocketNotifier rather than refer to Qt's type, so the pointer would no longer match what Qt code expects. To avoid that, I'm adding QSocketNotifier to the global forward declarations before the namespace opens and turning the member into a plain QSocketNotifier*.

The namespace wraps CImageButton, CShadedButton, CMainDlg and g_MainDlg, closing at the end of the file. The matching source file probably needs its definitions, including the g_MainDlg definition, moved into tarvix too, along with the button class headers. I still need to check call sites that use g_MainDlg or CMainDlg by their bare names. Also, PortDialog, InstanceLock, InstanceServer and ClockChangeWatcher come from included headers and resolve as before only if those headers already sit in or are visible from tarvix. A build that links the g_MainDlg symbol through its qualified name is the real check.